After a failed write of settings to the device, the result only says "not ok". Nobody can tell what the device now holds. Was a bank untouched, cut off midway, or fully written? Did the preliminary read fail, and if so, why? Was a backup skipped because the user asked for none?

There is also a worse problem. When the line drops, a zero byte that gets no echo is taken as confirmed, so a dead link can look like a good write.

The write result should say, for each bank, how far it got, and why the preliminary read failed. A missing echo must always count as a failure.

Today WriteToDevice returns a WriteResult that holds ok, hasBank2, the firmware version and the backup file name. WriteBank returns only a bool. Inside the echo loop, the byte received is clamped with qMax(…, 0) before it is compared. A timeout therefore reads as 00, and if the byte sent was 00 it "matches". On a line that has gone down, every zero in the image passes and only the first non-zero byte trips the check. The logged position then points at the wrong place. I keep 00 as the logged value for a missing echo, since that is what the log shows now. But I treat any negative return as a failure, and when a 00 got no echo the log says "nothing" so it doesn't read as a good echo.

For the outcome, I give the caller a per-bank record with three states. NotWritten means no data byte went out. Partly means the bank is good up to a position; that byte was sent but not confirmed, and nothing after it was sent. Complete means every position was echoed. A fixed array of three covers banks 0, 1 and 2. On firmware without bank 2, or when an earlier bank stops the loop, the later entries simply stay NotWritten, which is correct.

WriteBank resets its record at entry, so an early return because the device won't take the command still reads NotWritten. I add the record as an optional trailing pointer, and a failure pointer on PrepareWrite, both defaulting to null. Existing callers and tests keep compiling. WriteToDevice passes the array slots and its own failure field, and it records whether a backup was asked for, so an empty backup name can be told apart from "none wanted". PrepareWrite just forwards the failure pointer to ReadFromDevice, which probably already fills it for the read-out path; that is worth confirming.

Tests should cover these cases:
- A device that goes silent mid-bank yields Partly with the failing position, and later banks stay NotWritten.
- A missing echo after a sent zero fails, and the log says "nothing".
- A device that never answers the preliminary read gives a failure value and all banks NotWritten.
- A clean write marks every bank present as Complete.